INI files saved by editors that write UTF-8 often start with a byte-order mark. Today those bytes become part of the first line, so a section header there is not recognised and its keys can't be read. The mark should be skipped when reading and kept when writing.

Right now the TIniFile constructor splits the text into lines starting at byte zero. A file that begins with EF BB BF therefore has a first line that reads as the mark followed by "[S]". That line doesn't start with "[", so the section is lost. Text() rebuilds the file only from Lines_, so whatever happens to those bytes is all that gets written back. I don't want to strip the mark inside the header parser, because a mark could then be accepted mid-file and rewritten lines might drop it. Instead I check for the exact three-byte mark at the very start, store it in a new Prefix_ member and remove it before splitting. Text() then starts from Prefix_.

Some edge cases. A partial mark such as "\xEF\xBB" has to stay ordinary content and round-trip unchanged. CRLF after the mark must be preserved. Writes that append keys must leave the mark in front. The header comment also needs a sentence about this.

Tests should cover three things: reading a key under a header preceded by the mark, byte-exact round trips for a full and a partial mark, and a write case showing the mark stays.